The method adapter only lets an optional trailing parameter default to None or to the empty text. A method such as deleteVnetLock needs its indent to default to the integer 0. Today that takes a hand-written entry wrapper that injects indent=0 by keyword, plus a patched signature. An optional parameter written "name=0" should simply default to 0.

Right now parameter_names recognises two suffixes on a parameter spec: "=None" maps to Py_None and "=''" maps to an empty str. Any other suffix gives no fallback at all. So deleteVnetLock has to be declared with "indent=None". A custom vectorcall entry then scans positional count and kwnames for `indent` and, if it is absent, rebuilds the argument vector with a zero added by keyword. The shown params entry is overwritten afterward so the signature reads "indent=0". That is a lot of fragile code for one default.

I'll add a third suffix, "=0", next to the other two. Its fallback comes from PyLong_FromLong(0) and is kept for good, the same way the empty string is. The name is then cut at '=' by the existing code. Then deleteVnetLock can declare "indent=0" directly. Its entry wrapper and the k_indent text go away, and the header comment should mention the new form. A test should show that calling deleteVnetLock without indent behaves as indent=0, and that an explicit indent, given by position or by keyword, still overrides it.